Every piece of queued socket data currently goes out in its own system call. A 20000-byte queue costs three sends. A response whose head and body are queued one after the other, inside the handler for the request's arrival, leaves in two or more calls. On large transfers this means many calls where the socket could have taken far more at once.

I want everything queued to reach the system in as few calls as the send buffer allows. The SendProgress and SendComplete events must stay exactly as callers see them today, because callers rely on those piece sizes and remainders.

Today `clsSocketMaster::SendBufferedData` loops while bytes are queued and the socket is connected. On each pass it takes at most `maxSend_ + 1` bytes and calls `platform::sendSocket` with that length. For a full take it clears the buffer and raises SendProgress(sent, 0) and SendComplete. For a partial take it advances `sendOffset_`, compacts the buffer once the offset passes a megabyte and is more than half the buffer, and raises SendProgress(sent, remaining). One piece therefore costs one system call. That cap is the whole reason a long queue is sliced into many sends.

The simple option would be to raise `maxSend_`, but that would change the sizes reported in SendProgress, and those events are the contract callers see. Instead I'll hand `sendSocket` the whole of `BytesQueued()` in one call and let the platform pass it on in as few system calls as the socket takes. I'll then report what was taken, split into pieces of `maxSend_ + 1`, as if it had gone out in the old smaller calls. That bookkeeping moves into a new `ReportSentPieces(sent)` helper.

Per piece, the helper does what the old branch did. It logs the bytes sent, adds to `bytesSent_`, and raises SendProgress with that piece and what is still queued after it. It moves the offset, keeps the compaction rule, and on the last byte clears the buffer and raises SendComplete. It must return false as soon as a raise says the object is gone or is no longer sending, so that the loop in `SendBufferedData` returns without touching freed state. The `SendingMark` guard stays as it is.

A partial take needs care. With a 4096-byte SKT_SNDBUF and a peer that stops reading, the platform takes only part of the queue. That part must still be told in pieces no larger than `maxSend_ + 1`, with remainders that count down correctly and no SendComplete yet. The next pass of the loop then hits would-block, and the existing path logs "WARNING: Send buffer full, waiting..." and waits for the writable notice. That retry should cost no second system call; I expect the platform to remember the refusal, but I still need to check that. The head-and-body case also relies on the platform, probably by holding sends made during a read notice and flushing them in one call when the notice ends. That behaviour gets its own tests at the platform level.

The tests should pin down four cases. First, a 20000-byte send costs exactly one system call and reports SendProgress(8193,11807), (8193,3614), (3614,0), then SendComplete, and the peer receives the data intact. Second, a head and a 12000-byte body queued from DataArrival leave in one system call. The head still reports its own progress and completion, and the body reports (8193,3807), (3807,0) and completion. Third, with a small send buffer and a paused peer, a 400000-byte send makes one system call, logs the buffer-full warning and raises no SendComplete.

Fourth, once that peer resumes, every byte arrives. Every progress piece is between 1 and 8193 and its remainder matches the running total, ending at 0. The final event is a single SendComplete, and `BytesSent()` equals the data size.